Readers of query results pick columns by position: Integer(0), Text(5), and so on. When a select list changes order or gains a column, a reader quietly gets the wrong field. Callers should name the column they want, and an unknown name should fail loudly rather than read the wrong data.

In LoadAuditRecords each AuditRecord field is read by position, zero through seven. That only works while the SQL's select list stays in exactly that order, and nothing checks the match. The same positional habit runs through the therapist, phrase, session-template, audit-column and combo loaders. The Query class is gaining name-based overloads of Integer, Text, Utf8 and IsNull. A name is matched against the select list's alias, or else the column's own name, with case ignored. An unknown name ends the program with a message, so a mistake shows up at once in tests.

Here I switch every read to the name matching the record field: ID, AuditColumnID, Timestamp, User, OldContent, NewContent, TableName, ColumnName. I still need to check that the select this function builds really yields those names, with aliases wherever the source columns differ. Otherwise the first row aborts. The loop and the Failed() check stay as they are.